The updater treats every controller as if it were one model. The version bytes it reads from a firmware file sit at fixed offsets. The pre-flash notice about a file that does not fill the flash also assumes a single layout. Controllers of other models have their version stored elsewhere and a different flash size, so the "newer/same/older" verdict and the prepare-update information can be wrong for them. The updater should pick the correct file layout and flash details from the connected controller's model name, whether that name was read from the device or given.

Right now `versionOrder()` takes the file's three version bytes from the fixed table `kFirmwareVersionOffsets`. It compares them to `st.Params.FirmwareVersion`, split as tens, units, and the second byte. `subPrepareUpdate()` builds its notice from the file length and language alone. So the offsets and whatever flash size `prepareUpdateInfo` assumes are the same for all controllers. The model name is already in `st.Params.ModelName`, so I can resolve a per-model profile from it, using `profileForModel` against the session's `profiles_` list. I need to check what that helper returns for an unknown name. Probably it should fall back to a default profile so that existing behaviour is kept.

I want one accessor, `profile()`, that every consumer goes through, rather than caching a profile pointer. The model name can change after a parameter read or a manual entry, and a cache would go stale. The firmware file object also parses the file and needs the profile. I set it when a file is selected and again at the start of every step in `subRunStep()`. That way, a file chosen before the model was known gets re-evaluated once the model is read.

Beyond this file, `prepareUpdateInfo` has to take the profile and get its flash size from it. The firmware file class needs a `setProfile` that re-parses or re-validates the file. The profile type must carry `versionOffsets`. Tests should pin down three things: the version order for two models whose offsets differ, the fallback for an unrecognised model, and the short-file notice using each model's flash size.